The index page can look complete while it is missing pictures. Today a run fails only when a folder search runs out of memory or of file descriptors. Any other error after a search has begun, such as a folder read that breaks midway, is silently treated as the end of the matches. Such searches should fail the run too.

Right now list_pattern asks search_ran_out() twice. It asks when search_first yields no_search, and again after the search_next loop ends. If the answer is yes, it returns 1. On Windows, search_next and next_taken set that flag only for a lack of resources, so any other FindNextFileW error looks like a normal end. I want the question to be broader: did the search stop at a failure that left matches out? I rename it to search_failed so the name says what it now means. Keeping the old name with the broader meaning would mislead the next reader.

Once a Windows search has begun, anything other than ERROR_NO_MORE_FILES counts as a failure. A FindFirstFileW that finds no match, no such folder, or no permission still counts as no pictures. On POSIX, the folder read should fail the search if it breaks once begun; I still need to check what read_folder_names does there. The fake folder's comment and the callers both need the new name. Tests should pin down that a midway failure makes list_pattern return 1, and that an empty or unreadable folder returns 0.